Today the collector's pages show times in UTC, which is awkward for the staff who read them. The advice sent to schools also has no way to name the recommended resolvers for each carrier line. Operators want two collector options: `--advice FILE`, lines of "LINE ADDRESS...", and `--time-zone ZONE`, the pages' zone, defaulting to Asia/Shanghai, while the API and CSV stay in UTC.

This file holds the collector's usage text and `textOption`, which maps a flag name to the string field of `CollectorOptions` that it fills. Both new options take one text value, so the simplest fit is two more entries in `textOption`, pointing at `AdviceFile` and `TimeZone` fields on `CollectorOptions`. Those fields probably still need adding in the options header. `TimeZone` needs its Asia/Shanghai default set wherever the options are initialised, because `main` passes `options.TimeZone` straight to `useTimeZone`. That needs a check. The usage synopsis and the option descriptions both get the new flags, and the help has to say plainly that only the pages change zone while the API and CSV stay in UTC.

The validation belongs in `main`, not here. It calls `useTimeZone` before any thread starts and exits with code 2 on a bad zone. It reads the advice file only when the path is non-empty, and exits with code 2 on an error, naming the file unless the error text already names it. A parsing test should check that `--advice` and `--time-zone` fill their fields. It should also check that a missing `--time-zone` leaves the default and that an unknown flag still returns `nullptr`.